The search path tests cover owned printings but not the wishlist. Nothing checks `is:want` on its own, negated, mixed with `is:have` and filters, or with a page offset. The tests also never reach the case where a short text such as "qx" or "q" has more than 300 matches that start with it, while further names hold it later in the name, and a page runs past the first group into those. Search now reads through more of its own indexes where they exist, so these cases need tests. Every one should give the same total, cap flag and page as the plain reference statements.

The fixture builds a catalogue of names, each with several printings. Roughly one in three printings goes into the collection. The main test runs a list of queries through `search_cards` and compares them with `reference`, the result of the plain statements. Wishlist rows never exist, so every `is:want` path is unchecked. I am letting the planner read through two more of its own indexes where the database has them: each printing's card, keyed by the printing's id, and each card's default printing. The printing-card index is meant to serve the joins for both owned and wanted printings. An `is:want` path that goes wrong through it would pass every test we have.

In the fixture I keep a second list, `wanted`, next to `owned`. I draw an independent `rng() % 5 == 0` per printing, so some printings are wanted, some owned, some both and many neither. Then I insert them into `wishlist_items` with a fixed `added_at`. A separate draw matters. If the wanted set were derived from the owned set, `is:want -is:have` would be trivially empty or total and would test nothing. I also pick four queries. One is bare `is:want`. One is `is:want -is:have c:r` ordered by cmc, which mixes both lists with a filter and a non-name order. One is `-is:want` at offset 270, which pages deep into the complement. The last passes `is:want` with an empty string in the argument after the offset, to cover that variant.

The second gap concerns short texts. From the fixture's comments, a search over a short text groups matches by exact name, then prefix, then containment. Once the early groups hold more than 300 matches, they decide the count. The existing "zu bo" names check the count, but nothing pages beyond the prefix group into containment matches. So I add 320 names "Qx k" and 40 names "Aqx k". For "qx" the prefix group alone is past 300, and the 40 hold the text further in. "QX" checks that case folding gives the same groups. "q" is broader and probably also picks up other names with a q.

I give this its own test instead of adding it to the big query list. I want a grid of offsets and limits around the group edges. Some pages lie wholly in the prefix group (0, 250). Some straddle the 300 mark (280, 300 with limit 1). Some sit at the end of the prefix group (315, 319, 320). Others reach into the containment names (330, 350 with limit 200) or end at the prefix group's last match (120 with 200). The last ones are at or past the end of the "qx" matches (359 with 1, 400). Each runs with a tuning budget of 0 and of 1000000. That covers both the sorted fallback and the name-order walk of the name index. `SCOPED_TRACE` records text, offset, limit and budget, so a failure names its case.

Each case checks three things against `reference`: `total` against `total`, `total_capped` against `capped`, and the page's names with prices through `priced`. The cap flag matters because the count is settled early while the page continues past it. A path could get the page right but report an uncapped exact count, or the reverse.

The extra names change the fixture for every other test. Counts, offsets and "more than the count keeps" expectations in existing queries may shift. Those tests compare with the reference rather than fixed numbers, so they should hold, but I will run them all.